Playback backends report "title started" and "playback failed" through a single listener struct that a caller installs. Only one observer can be attached at a time, and it is hard to wire up from Qt code. The backend should announce start and failure as ordinary Qt signals, so any number of objects can subscribe.

Today the test fake backend carries a `listener` member, and tests simulate events by calling `m_backend.listener.started()` or `m_backend.listener.failed(reason)` directly. The fake is reset with `m_backend = {}`. The mpv backend test installs the callbacks through `setListener` with a pair of lambdas. Once `IPlaybackBackend` exposes `started` and `failed` as signals, the backend has to be a QObject. QObjects cannot be copy-assigned, so resetting the fake with `= {}` no longer works. The fake probably needs a `reset()` method that clears its recorded state, including `current`. I still need to check what else it tracks.

In the player tests I will drive the events with `emit m_backend.started()` and `emit m_backend.failed(...)`. The existing assertions stay unchanged. The loading hint is hidden only after `started`. A failure shows the notice in the view without a prompt dialog and leaves the state `Stopped`. These assertions pin down that the player connects to the signals. In the mpv test, `connect` replaces `setListener`. The player itself also has to connect rather than install a listener.